The SNMT master tests assume the current release of the protocol in every build, so they fail or mean nothing when the stack is built for the older release. In that release, the request/response table is 8 x 8 and ends at answer code 0x0F. An SN FAIL answers only set-to-operational, and there is no extended CT. The matching cases and the state-setting tests need to hold for whichever release the build selects. That way the same suite checks both profiles, instead of pinning down current-release behaviour that the older build deliberately leaves out.

Today the parameterised matching suite has fixed expectations. One case feeds an SN FAIL (0x07 with two bytes) to the guard request and expects a match. Another feeds a 0x11 answer to the extended-CT request and expects a match. Several tests also write raw numbers into SCM_as_FsmCb[].ulState, such as 22, 6 and 19 in ResetGuardingReachesTheGuardAndRetryWaits. The master source now chooses its request/response table by SCM_kLegacy. In the older table the guard row (0x08) accepts only 0x01 and 0x03. The 0x10 row is all zeros. k_MAX_SERVICE drops to 0x0F, so a 0x11 answer is outside the range and matches nothing. Under a legacy build, therefore, GuardSnFail and ExtCtAnswer would both fail even though the code does exactly what that release intends.

I want the expectation itself to follow the profile, rather than skipping these cases. Writing `!SCM_kLegacy` as the expected result keeps both branches tested. In the current build the match must still happen. In the legacy build the non-match must happen, which checks that the smaller table and the lower service bound really take effect. A skip would give up that second check. The slave tests use GTEST_SKIP because whole behaviours are missing there. Here each case is a single boolean, so a conditional expectation is enough.

Dropping GuardSnFail's match in legacy would leave SN FAIL matching untested in that build. So I add an OpSnFail case that sends the same SN FAIL to the set-to-operational request, k_op. Both tables mark 0x07 in the 0x02 row, so this case expects true under either profile. The short SN FAIL case stays false in both. The LE table still requires three bytes for column 0x07, and the guard never accepts the frame in legacy anyway.

The numbered states need the same treatment. The other manager tests now pass the old numbers through SCM_StateNo(...) and compare against named constants like SCM_k_ST_WF_GUARD_TIMER. That probably means the numeric value of a given logical state differs between profiles. I wrap 22, 6 and 19 in SCM_StateNo in the same way, so the node lands in the intended logical state under either build. I should check that SCM_StateNo maps the current-release numbers one to one, and leave the rest of that test unchanged.

The file needs ScmProfile.h for SCM_kLegacy and SCM_StateNo. Its other sibling tests include it too. After the change, both builds should pass the full matching suite. The current build should keep every earlier expectation. The legacy build should pin down that an SN FAIL answers only set-to-operational and that a 0x11 answer matches nothing.